The FreeDB list dialogs always show a "CD Database Provided by" link that names and points to the default FreeDB service domain, even when the user's settings pick a different CDDB server. That credits the wrong provider and sends people to the wrong site. The link should name and point to the server actually in use. When that server is within the FreeDB domain, it should keep the usual text and address.

Right now the CFreeDBListDlg constructor builds its hyperlink with cld::makeFreeDBLink(this, look.dialogId). That helper has no idea which server is configured, so it always uses the translated text and an https URL for kFreeDBDomain. It does this in both places the link can be created: early when look.linkFirst is set, and as a fallback before the link is added to the layout. I'll pass the configured server in, built from the settings with cddbServerFromSettings, so the helper can replace the domain name in the translated caption. That keeps the existing translation instead of adding a new string. The helper should leave FreeDB hosts and their subdomains alone, and match them case-insensitively.

The servers subclass is a special case. Its list comes from m_listHost, which may differ from the settings, so it needs to relabel the link after construction. That is why I'm splitting the update into its own function. Tests should pin down three things: a non-FreeDB server changes both the text and the URL, a FreeDB subdomain leaves both unchanged, and both creation paths pass the settings server.